When the main window runs its defaults, only the interval and alarm collections get bound to the window's instrument. The power-event and history collections are left unbound, so records they create have no instrument. Every main collection should be bound to the same instrument object. Running the defaults a second time should keep the same collection objects.

Today frmMain::InitDefaults binds MainIntervals() and MainAlarms() to &MainInstrument() through SetInstruments. The power-event and history collections are not set up there, so they never get that binding, and new power-event or history records don't point at the window's instrument. I'll add lazy accessors, MainPowerEvents() and MainHistorys(), in the same style as MainAlarms(): each creates its shared_ptr on first use and returns a reference. InitDefaults then calls SetInstruments on both. Lazy creation, rather than rebuilding the collections in InitDefaults, keeps them stable when the defaults run twice. Other code may already hold references to them.

The existing test for a second run of the defaults is the natural place to pin this down. It should capture the addresses of MainIntervals() and MainHistorys() before the second InitDefaults and check they are unchanged afterwards. It should also check that all four collections report Instruments() equal to the original instrument pointer. The test needs the collections header included.